The editor page tests cover binding, the description rule, toggles and radios, and the edit history, but nothing checks the number-field helpers that most pages rely on. Nothing pins down live updates while typing, what an empty text stores, clamping on Enter, rules that touch another field after a commit, or that merely tabbing through a field with an out-of-range value stores and records nothing. The registry test also never checks that the marker page comes with its blank companion. These behaviours should be covered. The existing tests, which repeat the same setup and overlap each other, should become shorter without losing any checks.

Today most tests in this file build their own PageEnv, a CMeasureModeView or HelperPage, a step, a Bind and showActive, and the description tests then focus the description field. PageBinding has two tests that each set up a measure mode page: one for an unbound or foreign page, one for rebinding. PageHistory repeats almost exactly the keystrokes and clicks of the PageHelpers toggle test, only to look at env.history.changes. So the file is long, yet the number-field path of RecordPage is never exercised. That path is what decimalField with bounds, boundsOf, emptyIsZero and then provides.

To test the helpers the way a page really uses them, I want a small page over RfPowerTask. It declares four decimal fields. Frequency has fixed bounds of 150 to 3500. Offset has bounds of -100 to 100 and stores 0 for an empty text. Minimum and maximum take their bounds from rfScale of the record's Display_Mode, and maximum has a then rule that, on commit only, pushes Display_Minimum below a maximum that is not above it. A plain QLineEdit gives focus somewhere else to go. Using the real record type rather than a fake keeps the test honest about field types and the bounds lookup.

The edge cases are the point of the test. I bind a record whose Frequency of 6000 is above its bound. I move focus through frequency and offset and away again. The value must stay 6000, the field must still read "6000.00", and the history must be empty, because passing through is not an edit. Enter must still commit and clamp to 3500. Typing "1." must store 1 live while leaving the text as typed. An empty frequency keeps the last value, while an empty offset stores 0, even after 7 was typed. For the cross-field rule, typing 10 into maximum must leave Display_Minimum at 21 until Enter. After Enter it must be 9, and the minimum field must show "9.00", so the page refreshes the other field. Typing 500 and pressing Enter must clamp to 100 from the scale bounds. The retype helper I lean on should come from the shared support header, and I need to confirm it selects the field and types there.

For the duplication, a MeasurePage fixture holds the env, page and step, shows the page, focuses the description field, and binds unless asked not to. It also gives description() as a shortcut. The two binding tests fold into one that first proves an unbound or foreign page writes nothing, then rebinds to filled records. Assigning MeasureModeTask{"first", 4} assumes Description then Measurement as the aggregate order, which I should check. The history checks move into the toggle test, with counts running from 3 to 6 as the voltage edit, the switch, the radio and the description each report. The re-click of the set radio and the Enter that changes nothing must leave the count where it was.

The registry test gains the marker kind. It should have exactly two pages: a CMarker_PeakView of 374 by 699, and a companion whose description field is not visible once shown, because it is only background.

Several includes and the using of the stepvane namespace go away here. So do the same includes in the sibling page test files, which I am trimming in the same way. That only works if PageTestSupport.h brings in gtest, PageRegistry, CVXEdit, the widget test support, QComboBox and the namespace, so I need to check that header before relying on it. This file still needs CMarker_PeakView for the dynamic_cast.